When the disk fills up or a write fails partway through, copying a file over an existing destination can leave that destination truncated or corrupted, and the caller may not learn of it. I want kv::CopiarArchivo to return false on such a failure and leave the old destination intact.

Today kv::CopiarArchivo replaces an existing destination with the source's contents. An existing test already checks that a failure leaves the destination alone, but that does not cover a full disk that strikes during the write itself. If the copy writes straight into the destination, a failed write, flush, sync or rename can leave a half-written file. My plan is to route the copy through the shared atomic-file helper in platform/core/AtomicFile.h. The INI writer, the connection list, the settings save and the desktop shortcut are getting the same treatment, so one tested path handles temp-file, flush, sync and rename, and I do not hand-roll another one here.

For the test, I want core::setAtomicFaultHook to inject "No queda espacio en el dispositivo" at each step in turn: write, flush, sync and rename. At every step the copy must return false and the destination must still read "anterior". I reset the hook at the end so later tests are not affected.